The frameless main window can only be dragged through its own mouse-event overrides, so the drag behaviour can't be reused or tested on its own. The window also stalls on purpose: it spins short nested event loops while loading printer info and sleeps the GUI thread before returning home after a restart. Dragging should work as before, with no such stalls.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with local y below TitleBarHeight records m_pressPoint relative to frameGeometry().topLeft() and sets m_dragging. Moves with the left button held, y below DragBandHeight, and m_dragging set then move the window. The globalPoint and localPoint helpers bridge Qt 5 and Qt 6. I move all of this into a FramelessDrag helper that is created in the constructor with TitleBarHeight and DragBandHeight. It probably works as an event filter on the window. That means the three overrides, m_pressPoint, m_dragging and the two point helpers all go away. The header's protected section then keeps only closeEvent.

While I'm here I also drop pauseEvents and EventPauseMs, which are the nested QEventLoop waits in loadPrinterInfo and applyExtraButtons, and the QThread::msleep(RestartPauseMs) in onSaveSucceeded. Nested loops allow re-entrancy, and sleeping blocks the UI. Whether anything relied on those delays for ordering still needs a look. The test should run the helper on a plain frameless QWidget. A press inside the band should start a drag, and a move should shift the window by the pointer delta. A press below the band should not move it. After release, further moves should do nothing.